When a control's OnEnter handler shows a message box, the box can keep coming back. Closing the box returns the focus to the window. GTK then sends the focused control another focus-in, so OnEnter fires again and the box reopens. The "Nein" (tags off) warning in the similar-files options dialog is the case that hits this.

OnEnter and OnExit should fire only when the focus moves from one control to another inside a window. A window losing and regaining focus should fire neither. The options dialog test should exercise this through real focus changes.

Today each control connects "focus-in-event" straight to OnEnter and "focus-out-event" straight to OnExit. GTK also sends these events to the focused widget when its toplevel loses or gains the X focus. A message box shown from OnEnter takes the window's focus. When it closes, the same control gets focus-in again and OnEnter runs again.

The existing TagsOffWarnsWhenTheFocusMovesToNein test cannot catch this. It calls nein->OnEnter(nein) directly, so it never goes through GTK's focus handling. Guarding inside the dialog's own handler would fix one dialog and leave every other OnEnter exposed. The fix belongs in the Control layer.

I will keep, per toplevel window, a weak reference to the widget the focus last entered. A focus-in for that same widget is then ignored. On focus-out, if the window is no longer active or no longer has toplevel focus, the window itself is losing focus, so I skip OnExit and keep the record. Otherwise I clear the record and fire OnExit. The weak reference handles a destroyed widget, which simply reads as nothing. A widget not yet placed in a window falls back to the old behaviour.

Both tests need a way to make the window gain or lose focus the way the X server reports it. I will add a helper in the X test helpers that injects a synthetic GDK focus-change event on the form's window. I will also add a UI test showing that enter and exit follow moves between controls but stay silent across a window focus round trip.

The dialog test will show the form, give the window focus, and move the focus with set_focus() and pump(). It should check that the warning appears once when the focus reaches Nein. After a window focus out and back in, Nein must still be focused and no second warning may appear. Moving the focus away and back to Nein must warn again. The warning must still leave tagsverwenden() unchanged.